Several screenshot test fixtures each carry their own copy of the same code for clicking a control: post a pointer down and up at its centre and dispatch. startNewGame does a variant at a fixed offset. Tests should share one way to click a control so these copies cannot drift apart.

In this fixture, press works out the control's origin in its window with originOf, adds half the width and height, posts a PointerDown and a PointerUp to the machine's window manager and dispatches them. DemoScreenshots::click repeats this with only the left button. startNewGame clicks Image5 at a fixed +15,+15 offset instead of the centre. I want one press helper in the testing support, taking the SdlUi, the control and an optional button that defaults to left. Each fixture then keeps its own short method name and forwards to it, which leaves existing call sites as they are.

Moving startNewGame to the centre of Image5 rather than the old fixed point is a small behaviour change. It still needs a check that Image5 is large enough and reacts anywhere inside it. The demo fixture's temp folder cleanup is probably worth moving to a shared TempFolder at the same time. The existing screenshot tests are the check here: their pictures should stay the same after the switch.